The language-switch confirmation ("Are you sure you want to quit the application? You will need to restart to change the language") isn't checked in translated languages. It could come out too wide or look bad. The screenshot test should capture it for each language and catch layouts wider than a reasonable width.

The language selector screenshot test runs through each language. For each one it waits for the main window, checks that the first page label is the translated "Sounds", and saves a main-window screenshot. Translated dialogs are never rendered, so nobody looks at how long sentences wrap in languages like Japanese. The longest prompt is the one the menu shows when you change language. It asks you to confirm quitting because a restart is needed.

I'll build a juce::AlertWindow by hand, using the same translated message and translated OK/Cancel buttons. I won't trigger the real menu action, because that would start an async modal flow and could quit the app. I'll centre the alert on the window, show it, pump briefly, assert its width is at most 600 with the language code in the failure message, and save a screenshot per suffix. The text here has to match the message the menu uses, or the test checks the wrong string. That still needs a look.